The command-line tool can count, create, list and delete puzzle records, but it cannot get a puzzle out of a file or bring one in. Users want to export a record as the boxed text picture (puzzle or stored solution), the plain grid, the spreadsheet or the game ID. They also want to import a pasted-style text grid or game ID from a file or standard input. Without this, they have to go through the GUI.

Today main dispatches only count, create, list and delete, and anything else falls through to UsageError with "unknown command". The GUI already has the pieces. SaveTextPictureCommand and CopyToClipboardCommand build a "Puz#"/"Soln#" or "Puz#"/"Sol#" header through a local Header helper that reads app.place. PastePuzzleCommand tries ReadGameId and then ReadPlainText on the clipboard text, and ImportedPuzzle stamps code "ME". Header and the paste logic are tied to App, so a CLI command can't reuse them. I'm moving them into shared code: PuzzleHeader takes the word, the grid and the place, ReadPastedPuzzle does the paste logic, and the imported-puzzle builder goes into exchange/imported_puzzle.h. That way export and import behave exactly like the menu commands and don't copy them.

In this file, I declare ExportCommand and ImportCommand in the commands header, dispatch them, and document them in kUsage. Some cases need care. With "--out -", a text format goes to stdout, so the JSON line has to go to stderr. Import reads "-" as stdin, and without --out it prints the record instead of appending it. Tests should cover each export format, the stdout/stderr split, import of blank or unreadable text, and the game-ID-first precedence.